The media player interface has no way to tell the main window that a track has played to its end by itself. Without that cue, queue, shuffle and skip cannot move on to the next track on their own. The player must report a natural end and nothing else.

Today MediaPlayerControl lets the window open, play, stop and query a file, but nothing reports back. When the player's worker finishes the last pass under the play count, it only rewinds the file and moves the state to stopped. The window would have to poll PlayState to notice, and polling cannot tell a Stop from a natural end. I want one handler, set by the main window through a setter that takes a std::function. It is raised on the user-interface thread and never from inside a call, so the handler can open the next file without re-entering the player. A Qt signal on the interface would force QObject into it and into the fake, so a plain callback fits better.

The hard edge case is a report still queued when another OpenFile replaces the file. Mp3Player therefore counts the files it opens. At delivery it checks that the file is still the open one and still stopped. The fake gains End(). The Mp3Player test has to pin down three things: no event for Stop, no event for a replaced file, and exactly one event per natural end.